Entering and leaving the payline viewer sets the reels, the markers' response to the mouse and the keyboard focus by hand, outside the mode's look. These can drift from what the rest of the game shows. The viewer switch should let the mode's look alone decide all of them.

Today ViewerSequence::switchTo hides the segments. It then calls c.reels.setShown(!viewer) itself, hides the boxes and picks between c.lines.showForViewer and c.lines.showAfterViewer. The first wakes every marker. The second makes markers 1..25 deaf and shows them all. Last, it calls c.placeFocus. So the viewer makes its own choices about the reels, the markers' enabled state and the focus, while the window's applyMode sets the bar and the menus from the CabinetLook. Two sources of truth can disagree. Once applyMode also drives the reels, the lines' show(look) and placeFocus(look), the viewer's copies become duplicates that can fight it.

I'll keep only what the look does not own. That is hiding the segments and boxes and making every marker visible through showAllMarkers. The reels, which markers hear the pointer, and the focus are left to c.mode.enterViewer and leaveViewer. Those probably trigger applyMode. The old comments go, and one comment says where those things now come from.

Cabinet::placeFocus, showForViewer, showAfterViewer and enableMarkers are going away, so I need to check that no other caller still uses them. A test should toggle the viewer both ways. In the viewer, the reels should be hidden and the markers awake. Back out of it, the reels should be shown and the markers deaf, and the focus should sit where the look's home says.